Module playback through the separate renderer ignores the player's loudness gain. Other engines now apply a gain on top of the output level, but tracker modules play unchanged. Modules should follow the same gain, so loudness stays consistent across song types.

Today RendererModuleEngine forwards volume and output level to the renderer process. setOutputLevel scales to an int, skips the send when nothing changed, and sends Op::Level. ensureRenderer replays volume and level to a freshly started renderer whenever they differ from their defaults. There is no gain at all, so a gain override on the engine has nothing to carry. The renderer side gains an Op::Gain command with GainUnity = 10000 and a range of 0..8 times unity. I mirror the level path: clamp the double to 0..8, scale it by GainUnity, round it, fall back to unity for a non-finite value, skip duplicates, and send it.

The gain also has to survive a renderer restart. So ensureRenderer resends gain_ when it is not unity, just as it does for the level. Otherwise a crashed and restarted renderer would silently play at unity. Tests should pin down several cases: a gain of 1.0 sends nothing, a repeated value sends nothing, and NaN maps to unity. Values above 8 should clamp to 80000, and a restart should replay a non-unity gain.